The designer's app preview dock and the program docs dock each build their own Back / Home / Forward tool bar, and each separately keeps Back and Forward enabled in step with the browser's history. The two copies have already drifted apart in small ways, and any fix has to be made twice. The preview dock also holds a pointer to the whole app module only to learn which page Home opens. I want both docks to share one history tool bar that behaves the same everywhere. The preview dock should simply be told its home page by whoever owns it.

Today the preview form builds a plain QToolBar in FormCreate. A local makeAction lambda creates Go back, Home and Go forward with names, captions, hints and ActionIcon icons, and connects them to GoBackActionExecute, GoHomeActionExecute and GoForwardActionExecute. It sets FBrowserForm->OnHistoryChanged to run GoBackActionUpdate and GoForwardActionUpdate, and calls both once at the end. The docs form repeats nearly all of this in its constructor with its own UpdateHistoryActions. The differences are that its actions carry no tooltip and that Home exists only when there is a page. The back and forward slots in both forms just call GoBack or GoForward on FBrowserForm->Browser(), and the update slots read CanGoBack and CanGoForward. None of this depends on the dock it lives in.

I'll move that behaviour into one tool bar widget under designer/widgets, next to ActionIcon, which moves there too. The widget owns the three actions. It is told the browser form through SetBrowserForm and from then on enables Back and Forward as the history allows. I'd rather do this than share a small helper that only creates the actions, because a helper would still leave each form wiring OnHistoryChanged and writing its own back and forward slots. Home is different: each form has its own GoHomeActionExecute, because before the browser exists Home sets the start page and starts creation. So the tool bar exposes GoHomeAction and each form connects it to its own slot. The constructor takes a Home hint, and a null hint means no Home action. That covers the docs form's web browser case, where Page is empty and GoHomeAction must stay null.

For the home page, the preview form currently stores FAppModuleRef and has a virtual HomePage that returns IndexHtmlFilePath() or an empty string. A function the owner hands in, asked at every Home, fits better. The form no longer has to know about TAppModule at all. No subclass is needed just to supply a path. The answer also follows the app as it changes. HomePage becomes a plain inline call that returns empty when no function is set, and FormDestroy clears the function where it used to null the pointer.

Some details need care. Reload stays on the preview form, off the tool bar, with its F5 shortcut and WidgetWithChildrenShortcut context. I'll write it out directly now that makeAction is gone. The preview keeps setFloatable(false) and its background role. Movable and icon-only styling probably belong to the shared tool bar now, and I need to confirm that. In the docs form, GoBackAction, GoHomeAction and GoForwardAction are const pointers taken from FToolBar in the initializer list, so FToolBar has to be declared ahead of them. The docs form also no longer needs its own translator.

Outside these forms, the app module must call SetHomePage instead of SetAppModuleRef. I still need to search for any caller of the removed slots (GoBackActionExecute, GoForwardActionExecute, GoBackActionUpdate, GoForwardActionUpdate and UpdateHistoryActions) and for any override of the old virtual HomePage. Every include of the old ActionIcon path has to follow the move. Code that used ActionToolBar() or ToolBar() as a QToolBar should keep working if the new class derives from it, which I intend it to.

Tests should pin down the following. Back and Forward start disabled and then track the browser's history. The docs form without a page has no Home action, while the preview and page docks have one wired to their own slot. HomePage returns empty until a function is given and returns its result afterwards. The action object names stay the same, because tests and other code likely look them up by name. Reload still answers F5 inside the preview.